The hyperlink widget still stores and returns its URL and caption as narrow ANSI/GBK strings. It opens addresses through the ANSI shell call. The rest of the player is moving to wide strings, so every caller has to convert back and forth. Text outside the ANSI code page cannot round-trip through a link. The link should take and give wide text. Its size limits must stay exactly as they are now, measured in GBK bytes.

Right now CHyperLink::SetLink takes std::string and rejects a caption of kCaptionSize bytes or more, or a URL of kUrlSize bytes or more, by plain size(). LinkText cuts window text to 31 bytes with TruncateAnsi. OpenUrl calls ShellExecuteA. AttachLink subclasses through the A variants and copies the parent font as a LOGFONTA. I'm switching the header's members, accessors, SetLink and LinkText to std::wstring. I'm not widening the limits to character counts: existing behaviour and stored data depend on the GBK byte count. So SetLink converts with wingui::WideToGbk just to measure. LinkText uses wingui::TruncateToGbkBytes so a cut never lands inside a character.

The implementation moves to the W APIs throughout: the window-long calls, WM_GETFONT, LOGFONTW and ShellExecuteW. The test hook's URL log has to be written as bytes, so I write it as UTF-8. The ansi_text include goes away here and in callers. Callers and dialog tests need to wrap their values in Gbk/Wide helpers. Tests should pin these down: the caption rejected at 32 GBK bytes but accepted at 31, old values kept on rejection, truncation of double-byte text not splitting a character, and non-ASCII URLs arriving intact in the log.